Headless tests cannot see which strings get drawn as text, or what volume a sound group currently has. That leaves two things unchecked: high-score tags containing '%' signs rendering intact, and game music loudness following the music setting linearly. Expose both to tests.

Today the headless header gives tests draw counts by category, the play and asset logs, and the active voice count. Text drawn through QL_Font_DrawText reaches the counters only as a number, so a test can't check whether a leaderboard tag like "%%%" or "%d%" comes out as entered after being drawn as a format. Likewise, a play entry records the track's own volume, but the music group's volume set by QL_Sound_SetGroupVolume is invisible. The loudness a player actually hears is the product of the two, so a linear relation to settings.musicVolume can't be asserted.

I'll add a text log that is off by default. Logging every string for every run would be waste. Turning it on or off clears it, QLH_Start turns it off, and QLH_ClearLogs empties it too. A null text is recorded as an empty string. For the group volume, a getter forwards to the sound layer and reports 1.0 by default. Tests should assert that each tag appears padded by spaces in the logged lines, and that track volume times group volume equals the setting times two.